The parameter dialogue owns reading a typed answer, so the batch-file writer has to include the whole dialogue just to ask whether to overwrite a file. Each caller also repeats its own "does it start with y" check. Answer reading and the yes test belong in one shared place, so other prompts can use them too.

When the typed batch-file path already exists, write_batch_file asks whether to overwrite it. It reads the reply with read_answer, which it gets from the ask_parameters header, and then tests answer[0] for 'y' or 'Y'. ask_parameters has the same first-letter test in answer_default_no and again in the final "save a batch file?" question. It also keeps a private upper helper. The directory-list code is moving toward asking its rebuild question through a callback, so it too needs answer reading without depending on the dialogue. I plan to move read_answer and answer_value out of ask_parameters into a small answer module, and add answers_yes plus a read_yes_answer that combines reading and testing. write_batch_file then includes only that module and calls read_yes_answer.

The behaviour has to stay exactly as it is. A reply counts as yes only if it was read and its first character is y or Y. An empty line or the end of input means no, so the overwrite prompt keeps looping for another name. answer_default_no still has to stop the run at the end of input through unanswered, so it must keep calling read_answer itself and use only answers_yes. A test should pin down that "y", "Yes" and "Y" are accepted, and that "", "n" and a reply with no input at all are rejected.